Special bonus gems on the play board don't behave properly. When aiming one misses, the cursor selection is still cleared. Bonus effects from one level or session can linger into the next, and the pointer is not reset when a level starts. Bonuses should activate, animate and clean up cleanly for each level.

Right now TPlayScreen has no central owner for live bonus effects. Kill and LevelStart reset gems, grid and board particles, but nothing tracks or clears active bonuses. Logic moves particles and checks the intro, but nothing advances bonuses frame by frame. On the grid side, CheckMouse calls BonusTarget and then always calls CursorClear for gem types above 7, unless a held (not fresh) press on type 11, 13 or 14 returns first. So a click that doesn't land on a valid target still drops the selection. I'll give the play screen a Bonuses container, included from board/Bonus.h. It gets cleared in Kill and LevelStart, the same way ClearBoardParticles is, and managed each tick in Logic next to the particle systems.

In the grid, BonusTarget should report success, and CursorClear should run only when it returns true. The pointer also needs resetting: Grid->RestorePointer goes in LevelStart, and AnimatePointer runs in TGameGrid::Manage. That way, a pointer changed while aiming a bonus won't carry over. The edge case I care about is a level restart while a bonus is mid-animation. Tests should check that Bonuses is empty after LevelStart and after Kill, and that a missed bonus aim keeps the selection.